The inventory count in CONTA_INVENTARIO and the reservation stock correction in CORREGGI_GIACENZE_PRENOTAZIONI each carry their own copy of the query that reads stored stock (code, brand, quantity) from TB_ARTICOLO for a batch of article codes. The two copies can drift apart. There should be one shared way to read stored stock by code list, with the current results unchanged.

Right now CONTA_INVENTARIO builds placeholders for the slice of `trovati` from `inizio` to `fine`, runs "SELECT CODICE, MARCA, QTA FROM TB_ARTICOLO WHERE CODICE IN (...)" through bound::Rows, and fills a QHash<int, SCH_ARTICOLO> keyed by CODICE. CORREGGI_GIACENZE_PRENOTAZIONI does the same thing for its `blocco`. I'm moving that into a single helper in stock_totals, next to CALCOLA_GIACENZE. It takes a QList<int> of codes, builds its own placeholders and bound values, and returns the hash. It returns an empty hash when the list is empty, so a caller never sends "IN ()". I'm passing plain codes instead of a prebuilt placeholder string so callers can't send mismatched segments and values.

In CONTA_INVENTARIO I gather the same slice into `codici` and call the helper. The local `lista`, `segni` and `valori` may still be used elsewhere, so I'll check before dropping any of them. The MARCA lookup that follows iterates `articoli` exactly as before. A test should confirm that the hash contents (CODICE, MARCA.CODICE, QTA) match the old inline reads for a batch, that unknown codes are simply missing, and that an empty list returns an empty hash without querying.